When I pass a relative device name to the transfer tool's port option (for example a symlink named "exchange" in the current directory), the serial port does not open the file in my working directory. A relative path should resolve against the working directory, as a shell user expects. Errors and messages should then name the full path that was actually opened.

Right now QtSerialPort::openDevice hands the path straight to QSerialPort and records it unchanged as m_devicePath. QSerialPort treats a bare or relative name as a port name under /dev, so "exchange" becomes a /dev lookup and not the file the engineer means. I will turn a non-empty devicePath into an absolute path with QFileInfo::absoluteFilePath right after close(), before it is recorded or opened. I leave an empty string alone, because absoluteFilePath would turn it into the working directory and hide the missing-name case. Since m_devicePath takes the resolved value, deviceName() reports the absolute path, and the cannot-open and no-Orvex messages show it too.

The test needs a pseudo-terminal slave symlinked as "exchange" inside a QTemporaryDir. It changes into that directory, opens "exchange", and restores the old working directory before asserting, so a failure cannot leave the process elsewhere. It then checks that the open succeeds and that deviceName() equals the absolute symlink path, not the resolved pty path.